The album list test that checks fast scrolling never puts a cover in the wrong row passes too easily. It skips any visible row whose thumbnail is still empty, and it never checks that the table shows any rows. So a list that shows no covers, or no rows, passes the test. The test should require that every visible row asked for its cover and shows it, with the right colour.

Today the test walks the table view's visibleCells() and, for each cell, compares the first pixel of the thumbnail with the colour recorded for that album's localIdentifier. If the thumbnail image is null it just continues. That means the test only catches a cover landing in the wrong row. It never catches a cover failing to land. An empty visibleCells() also passes without checking anything. The comment already says each cover must land only in its own row, but "in its own row" is never enforced.

I'll copy visibleCells() into a std::vector first, which needs the vector include, and assert that it isn't empty. For each row I'll add a SCOPED_TRACE with the title label, so failures name the album. Then I'll look up the expected colour and assert it is valid. An invalid colour means the row never issued an image request. After that I'll assert the shown image is not null and compare the pixel. I'm using ASSERT rather than EXPECT for the lookup and null checks because reading bitmap pixels of a null image is meaningless, and an invalid colour would make the comparison misleading. I'll reword the comment to say the cover must land in its own row "and only there". No production code has to change here.